The RecordsInBothLanguages test builds its COM, CAN and conversion parameter sets by copying a constant or default-constructing and then assigning a few fields one by one. It is hard to match those assignments against the expected texts, which name every field in declaration order. Fields left untouched take whatever their default is without saying so. Each set should state all its values in that same order, so a reader can check a record against its expected text field by field.

Today `oddCom` starts as a copy of `kCom` with `parityCode` set to 0 and `stopBitsCode` to 2. `oddCan` and `oddConvt` change only two fields each, and `can` and `convt` change all of theirs. The rest comes from `kCom` or from member defaults, so you cannot see the full record that the expected strings describe. I plan to brace-initialise each one as a const, with every field in declaration order, and add a short comment saying so. That makes the list read in the same order as the text it produces. The leading `{}` fills the first element of each struct, which is probably a base or header part. I need to confirm that against the struct definitions, because positional initialisation binds silently to whatever comes first. I also pull the `kCanInfo | kCanId` mask into a named `std::uint8_t` constant so the `ConvtParams` line stays readable.

The main risk is changing values by accident. The baud rate and data bits written for `oddCom` (115200 and 8) must equal what `kCom` holds. The explicit zeros in `oddCan` and `oddConvt` must equal the member defaults they replace. Otherwise the expected texts would stop matching, or would match for the wrong reason. The test's expected strings stay untouched, and they are what pin this down: every case should pass exactly as before. Any narrowing error from the braces would show up at compile time.